The test that checks files with non-UTF-8 names (Latin-1, Shift-JIS, bytes of no code page, a Greek name in UTF-8) are grouped under the right UTC day is longer than it needs to be. When it fails, the expected and actual maps are keyed by raw bytes, so the report shows unreadable names. The test should keep covering the same cases, including the days on either side of midnight UTC, but be short enough to read at a glance, and it should compare names in a form that prints legibly when something goes wrong.

Right now the test builds a small struct per file, creates each file with an assertion on fopen, sets its times with utimensat, and runs a python script that prints each name in hex with its day. It then parses each line by hand, turns the hex back into raw bytes, and uses those as keys. On the library side it lists the folder with FindFirst/FindNext, counts the entries, groups them with AddAFileToDateAndTimeList, and keys the grouped map by the raw system name taken from StringToSystemName. The final EXPECT_EQ compares two maps whose keys are raw, mostly non-UTF-8 bytes. If they differ, gtest prints those bytes, and the failure is hard to read.

I want to keep python's hex and not decode it. I also want to encode the library's raw name into lowercase hex the same way, because python's bytes.hex() gives lowercase. Then both maps are keyed by plain ASCII, and a mismatch shows which bytes went wrong. This is better than making the C++ side decode the hex, which is where the hand parsing loop came from.

With hex keys, reading python's output gets simple. A single fscanf with "%255s %15[0-9 ]\n" picks up the hex word and the "YYYY mm dd" day. The scanset stops at the newline because the newline is not in the set. The trailing newline in the format then skips it. The sorted() call in the script can go, because std::map orders the keys anyway. The file table can become an array of pairs walked with a structured binding. The path can live in made_ as soon as it is formed, so cleanup still sees it. I can also shorten a couple of names, dropping a .txt or trimming the Shift-JIS name, without losing any kind of byte sequence. The important times stay the same: 1704153599 and 1704153600 straddle midnight UTC, 946684800 is 2000-01-01, 1 is the epoch day, and 4102444799 is the last second of 2099.

The separate listed counter is no longer needed. Python's count is still checked against std::size(files). After that, grouped must equal expected exactly, so a name the library skipped or merged would show up as a missing or short key. For the grouped objects, a dynamic_cast to a reference throws if an entry is not a TStringList. That still fails the test, without the extra ASSERT_NE.

Other tests for non-UTF-8 names are being tightened in the same way. The browse-for-folder test now checks the status text, and the icon test compares a sorted list of the files. I should keep this one in the same style: one assertion per fact, no helper structs. I also need to check that no header used only by the removed parsing is now orphaned, and that nothing else in this file relied on the struct.

What the test must still pin down: each name's bytes survive from the listing, through the library's String, back to the system name, and each file lands under the day python computes from st_mtime with gmtime. That includes the two files one byte and one second apart on either side of midnight. The failure output should stay readable.